The main form's pages and extensions, such as the SAC export, are enabled through global registration calls made before the form is built. One test's setup then quietly changes what later forms contain. Each test should instead say, when it builds the form, which extensions that form gets, so forms stop depending on hidden setup order.

Today these tests build TfrmLogoAppForm with at most a parent and a data module. What the form contains depends on global registration done beforehand: RegistraPaginasEstacao in the DBF export test and RegistraExportacaoSAC in one initTestCase. That is hidden coupling. Once the SAC export is registered, every form built afterwards in that process probably gets it, whether the test wants it or not. I am making the extension set a constructor argument. Tests call ExtensoesEstacao() for the normal station set. The SAC test copies that set, applies AcrescenteExportacaoSAC to it, and passes it to its own form.

In this file both constructions just gain ExtensoesEstacao() as the third argument, and the tests otherwise stay the same. What still needs a look is every other caller of the old constructor, including the production entry point, since it probably relied on the registration calls too. The tests should confirm that a form built with the standard set still exposes pgAbreFormato and the other pages it needs. The SAC button pmSAC should appear only where the SAC export is added.